The "Inställningar" window has no pages for managing persons and cards, so they cannot be maintained alongside representation types and accounts. It should gain "Personer" and "Kort" pages placed before "Övrigt". Every tab must stay visible, and the existing settings tests must keep passing with the new page count.

TSettingsForm's tab widget PageControl1 holds four pages today: "Allmänna", "Representation", "Egen kontering" and "Övrigt". I am inserting "Personer" and "Kort" before "Övrigt" and turning off scroll buttons so all tab captions stay in sight. The header comment and the layout test's list of page names have to follow, and that list now has six entries. The Ctrl+Tab test in TestMainForm::ctrlTabTurnsTheSettingsPages, though, hardcodes index 3 after backtabbing twice from page 1. With six pages that wrapped position becomes 5, so the test breaks.

I could just change 3 to 5. But what the test really means is "back past the first page wraps to the last." So I compare against PageControl1->count() - 1 and add a short comment saying so. That way the test pins down the wrap-around behaviour and keeps passing if more pages are added later. The check that the settings window stays the active subwindow stays the same.